When the editor window opens a folder chooser during a capture, the chooser appears underneath the capture's full-screen, always-on-top windows. It stays hidden until the capture ends. Both the folder chooser and the save-file chooser should open above the capture. Because either one blocks the capture until the user answers it, each should also take the keyboard, so the user can type into it straight away.

The save-file dialog builds its own QFileDialog, forces the native window with winId(), and passes the handle to keepAboveCapture before exec(). The folder dialog calls the static QFileDialog::getExistingDirectory instead. That call creates and runs its dialog internally, so I never get a QWindow to tie to the capture before it maps, and it opens under the overlay. keepAboveCapture is also gaining a keyboard argument whose default leaves the keys with the capture, which suits a passive error or message window. A modal file dialog is different: the capture is blocked behind it, so it must pass the option that lets the window take the keyboard.

I'll give the folder dialog a QFileDialog instance as well, in Directory file mode with the ShowDirsOnly option, which is what the static call was asked for. I'll move the shared steps into one helper in an anonymous namespace: winId(), then keepAboveCapture with the keyboard taken by the window, then exec(). A cancelled dialog still yields an empty QString, and selectedFiles().value(0) also gives an empty string if nothing comes back. The helper ignores keepAboveCapture's return value, because the dialog runs modally either way. A test should open each dialog from the editor during a capture and check two things: the dialog stacks above the overlay, and it holds the X input focus. It should also check that cancelling returns an empty path.